The qc commands that write to the archive, such as `qc define`, open it and go ahead even when this connection may only read it. The user then gets a late database error instead of a plain refusal. A writing command on a read-only archive should stop at once, say why on standard error and exit with status 1. An archive that cannot be opened at all should still exit with status 3. The `--format` handling in `qc list` and `qc check` should behave exactly as it does now, and it should be shared with the other archive commands instead of living as a private copy here.

Right now RunDefine calls OpenArchive and returns kExitArchive only when the open fails. Nothing checks whether the database lets this connection write, so a read-only archive gets through, and QcStore's insert fails later with the driver's error. The shared CLI archive code is gaining RefusedReadOnly, which uses db.CanWrite() and db.WhyReadOnly(). It also gains OpenArchiveToWrite, which returns kExitOk, kExitArchive when the archive cannot be opened, or kExitFailure when it is read-only. RunDefine should use that helper and pass its status straight back. I don't want to copy the CanWrite check into each command. The limit command's RunSet and archive add get the same treatment, and the helper keeps the exit codes the same across all of them.

This file also has a private FormatOf: csv when --format is absent, the format ArchiveFormatNamed finds otherwise, and options.Refuse("--format") with nothing returned for an unknown name. The new log command needs the same logic, so it moves into the shared code as FormatOption with the same body. RunList and RunCheck switch to it, and their usage checks stay as they are. I need to make sure this file already includes the header that declares FormatOption and OpenArchiveToWrite. It probably does, since OpenArchive comes from there.

Tests should cover `qc define` against a read-only archive: exit 1, the WhyReadOnly message on stderr, and no control stored. They should also cover an archive that cannot be opened, which should still exit 3. For `qc list --format xml`, the result should still be a usage error.